When an alarm's sound cannot be played, the debug log does not say why. The reported error comes from the play step, which probably only complains that nothing is open, not from the open step that actually failed. Repeats after a loop delay log with different wording. They also log even when the alarm has no sound at all. I want one consistent log entry that gives the real cause, for first plays and repeats alike. An alarm without a sound should log nothing, and the alarm should carry on either way.

Today StartAlarmSound and RestartAlarmSound both send "Open" then "Play" to mmc and then read mmc.Error and mmc.ErrorMessage. Only the state after "Play" is left, so when the open fails, the logged text describes the play failure rather than the missing or unreadable file. StartAlarmSound skips the log when the sound string is empty, but RestartAlarmSound has no such guard. The two also log different messages. Rather than patch each copy, I'll fold the open-and-play step into one helper, OpenAndPlayAlarmSound. It keeps the error message right after "Open" as the first failure and falls back to the play error only if the open reported nothing. It logs only when there is a failure and mmc's file name is not empty. The timer path then sends "Stop" and "Close" itself and calls the helper, so RestartAlarmSound goes away. The loop bookkeeping in StartAlarmSound stays as it is.

The header also needs updating. The helper is declared privately, and StartAlarmSound moves to the public section with a comment on loops and delay, probably so tests can drive it directly. A test should pin down three cases. A sound file that cannot be opened logs the open's reason once. An empty sound logs nothing. A repeat fired by tmrSoundWait logs the same way as the first play.